The sub-menu double-click end-to-end test still carries its own copy of the setup and teardown that the other end-to-end tests already share: folder, process, cursor placement, and closing Zarvo.exe. Bring it in line with the shared helpers so that fixes to test scaffolding happen in one place.

Right now SubMenuClickE2E derives straight from ::testing::Test. It owns its own ProgramFolder and ZarvoProcess, and its SetUp parks the cursor at 640,600. Its TearDown releases the left button, then closes Zarvo and waits for it to exit if it is still running. SubMenuDragE2E already derives from e2e::ProgramTest, which probably provides the same folder, process and lifecycle handling. I want to make this test consistent with that. I will include the helpers header, drop the local using-declarations and members, and derive from e2e::ProgramTest. Before removing SetUp I still need to confirm that ProgramTest sets the cursor in the same way.

The one thing this test needs beyond the base is releasing the mouse button. So TearDown calls LeftButton(false) first and then ProgramTest::TearDown(). The order matters, because a held button should not be left down while the process is being closed. The local kTop and kHeader constants stay for now, even though the helpers define their own. While I am doing this, the XML Values parser is duplicated in several other tests. It belongs in the shared header too. The test's own assertions don't change, so the existing run is the check.